The login-by-code, register and forgot-password screens each work out for themselves where a row's input field begins. They repeat the same arithmetic found in the shared phone-row layout. The field's left edge should be defined once, so the four places cannot drift apart if the label width or margin changes.

Today AccountFormKit::layoutPhoneRow computes a local fieldLeft as 15 plus kLabelWidth and uses it for the phone field's x and width. ConformCodeLoginViewController, RegisterViewController and ForgotPasswordViewController then compute the same 15 + kLabelWidth again in their layoutPage to place the code field under the phone field. Those are four copies of one layout rule, and the 15 margin is a bare literal each time. Tweaking any one copy would misalign the code row against the phone row.

I'll add a constexpr alongside kLabelWidth in AccountFormKit, set to the same 15 + kLabelWidth, and use it in layoutPhoneRow and in all three controllers. A helper function would be overkill for a constant that is known at compile time. I'll leave the title labels at x = 15, since they are a separate concern. Pixel positions should not change, so a check that the phone and code fields still share the same left edge on each screen is enough.